The in-memory set of known words keeps two 64-bit arrays per slot, one for the full hash and one for the card ID, which is more memory than large libraries should need. I want it leaner. It must still know every word when there are more cards than the largest ID suggests, for example when IDs are negative, and it must refuse IDs that do not fit in 32 bits.

Today LibraryWords sizes its open-addressing table from CardCount, which the test comment says is the largest ID. It stores each entry in two parallel vectors, hashes and ids, and uses a zero hash to mean an empty slot. When more rows arrive than the table was sized for, Insert doubles both vectors and reinserts the stored full hashes. I plan to pack each slot into one uint64_t: the upper half of the hash as a tag, forced nonzero so an empty slot stays zero, and the ID truncated to 32 bits. That halves the table. The cost is that a slot no longer keeps the full hash, and a slot's position comes from the low bits. So growing can no longer reuse what is stored. Grow has to read each entry's Word back by ID and hash it again. Because of the truncation, the constructor must throw a LexomatError for any ID outside the int32 range.

The risky path is growth, because it now depends on the database and on negative IDs surviving the int32/uint32 round trip. The test should build a library with 3000 numbered rows and negate every ID, so the largest ID says almost nothing and the table starts at 1024 and must grow several times. It should then check that Count is 3000, that every word1 through word3000 is found, and that word3001 and word0 are not.